The Draw Settings and Extrude panels open as empty windows. They have only a title and a size, and no controls in them. Users cannot choose the fill, hidden faces, separate segments or stroke widths for drawing. They cannot type an extrusion distance or angle, pick a compass direction, set project-first or foreshortening, or press Extrude or Move from the panel. Both panels should have working controls. The controls should refresh when the document changes and follow the extrude tool while it drags. An extrusion that produces nothing should leave no undo step or repeatable action.

Today the Plugin class declares buildDrawSettingsPanel and buildExtrudePanel among the windows that are built empty until their layouts exist. In window_builders each of them only creates the Panel and sets a size. The Draw Settings flyout handlers, drawSettingsFlyoutChosen and drawSettingsFlyoutBeforeShow, are empty stubs in the flyout handlers file, waiting for "the behaviour of their panels". So the menu entries and windows exist, but nothing in them reads or writes the settings.

I will give each panel a real layout and a behaviour file. The builders move out of the "built empty" group into their own draw and extrude layouts file. The behaviour goes into a Draw Settings panel file and an Extrude panel file. The flyout handlers come with the Draw Settings behaviour, so the stubs leave the shared file, and only auxFlyoutChosen remains there. The panels need widget members on Plugin, because their handlers read and set them from outside the builder:
- Draw Settings: the source label, the fill radio group with its four radios, the hidden-faces, separate-segments, apply-widths, varied-widths and concatenate checkboxes, and the outline and detail width fields.
- Extrude: the distance and angle fields, the foreshorten and project-ortho boxes, the scale label, six compass icons held in a std::array, and the Move and Extrude buttons.

I keep the six direction clicks as separate members, extrudeDirection1Click to extrudeDirection6Click. The callback binding takes a member function with no arguments, so one handler cannot be told which icon was hit. They all funnel into setExtrudeDirection(int icon), which writes the angle and face into the field and the settings. Reading the panel for Extrude and Move is shared in readAngleAndDistance. It takes the two error messages, reports an unreadable field, and returns false silently for a zero distance. That way neither button acts on a meaningless extrusion.

The panel also has to stay in step with state that changes elsewhere. documentChanged will call refreshExtrudePanel after the projection is read, so the boxes and fields match the new document. refreshPanels will call updateDrawSettingsLabel while a document is open. With no document it will clear the outline and detail width fields, like the projection fields already cleared there. During a drag, the extrude tool calls showExtrudeDragInPanel with the page distance and the angle shown. The distance is unsigned: the true length when foreshortening is checked, otherwise the page length. This lets the user read the result live. The caption double-click mechanism gains extrudeDistanceLabelClick and extrudeAngleLabelClick. These fill from the orthographic Information read-outs, the distance unfolded and the angle not folded. With that, lastMeasuredAngleText has no reason to exist, and the axis captions read infoAngleFields[kMeasureOrtho] directly.

There are two edge cases in the extrusion itself. menuExtrudePath should do nothing unless some layer holds selected art, instead of calling extrudeSelection blindly. And when extrudeSelection produces no solids, it must return before recording the Project and Extrude actions and before setting the undo text. Otherwise Transform Again would repeat a no-op. When extrudeProjectFirst is set, the Project action is recorded before Extrude, so a replay does things in the same order.

Tests should pin down several things:
- Each compass icon yields the expected angle text and face.
- A zero distance makes Extrude and Move do nothing, with no message.
- Non-numeric text gives the matching message.
- With foreshortening on and off, the drag display shows the true length and the page length respectively, both non-negative.
- Extrude with an empty selection, or one that yields no solids, records no action and no undo step.
- The width fields are blank with no document open.